Today the COM port buttons on the configuration page are built once, when the window is shown, so an adapter that is plugged in or pulled out afterwards stays invisible until restart. The port list should follow such changes live, keeping the user's chosen port.

The main form already plans to watch the device folders through a port watcher and rebuild the buttons after a short settle time, but the UI services interface has only timers and a blocking waitForEvents. Nothing lets the event loop call back when a file descriptor becomes readable. So I add watchDescriptor and unwatchDescriptor to the services, with the Qt implementation built on QSocketNotifier parented to context_. Each notifier goes into watches_, keyed by an id from nextWatchId_, just as timers_ works. The wrapper services simply forward these calls to their loop.

The tricky case is unwatching from inside the notifier's own handler, which the rebuild path may well do. So I disable the notifier and call deleteLater rather than deleting it at once. An unknown id is ignored. A test should cover that a readable descriptor fires the callback, and that unwatching within the callback neither crashes nor fires again.